When the service dies right after a page rewrite has swapped its new file in, and the print driver has meanwhile renamed the next job's page over that same name, the spool is left crossed. The name holds this job's turned page, and the rewrite's hidden temporary name holds the driver's new page. The driver then writes the next job's file pointing at that name. The next start has to return the driver's page to its name, so that each job stores its own page. It must also leave no kept-aside or temporary files behind in the spool.

A rewrite makes its new file under a hidden temporary name such as `.a-1.png.*.tmp` and notes that name in the job's state. Where the file system offers it, the rewrite then exchanges the temporary and the page's name in one step. That exchange is the dangerous moment. If the driver has just renamed its next page over the name, the exchange moves the driver's page under the temporary name and puts our turned page at the name. A kill at that point leaves the recovery at the next start with a temporary that is not the file the job made. Today that file probably gets treated as the job's leftover, or set aside as `.kept`. Either way the next job's page goes missing.

Recovery has to tell the file under a noted temporary from the one the job made. The notes record a "made" line with the inode. I want them to carry the file's birth time as well, so that a reused inode cannot pass for the job's file. Notes written by an older build hold the inode alone, so parsing must accept one word or two, and must skip an entry whose inode reads as zero. When the file under the temporary does not match the job's made identity, the right move is to rename it back to its name and log "It goes back to its name: `…'." Removing it would lose the driver's page, and keeping it aside would leave an extra `.kept` file in the spool. Any outcome recovery cannot classify should be logged like a failure and not pass silently. That means the recovered-state logging needs a case next to `Failed`.

Edge cases: the job's turned page now sits at the name and must not be stored by the next job. The job itself still has to store its own turned page when it is processed again. The exchange also has to be told apart from the fallback path on file systems without rename flags, where the spare link is a separate concern.

A unit test cannot produce a real kill, so I fork. The child installs the `setBetweenCheckAndAct` hook. When the hook fires at the page with exactly one temporary present, the child makes the driver rename over the name with `interfere(Interference::RenamedOver)`, performs the exchange itself with `renameat2` and `RENAME_EXCHANGE`, and exits with `_exit(0)`. Distinct exit codes say which step failed: 3 means no kill fell, 4 means the driver's page was never placed, and 5 means the exchange failed. This needs `fcntl.h`, `sys/wait.h` and `unistd.h`.

The parent first checks that the name holds the 8×16 turned page. It then writes the next job's file naming that page and starts the service again. After that it checks the log line and that the name is back to `otherSize`. Processing the next job should store the 8×24 blue page alone. Processing the first job should add its own two turned copies. Last, no `.kept` or `.tmp` names may remain in the spool directory.